Three places walk a piece's ring of editions, each with its own copy of the loop and its own guard against a damaged ring, and the copies have drifted apart. The search row's walk lacks the out-of-range check. Every caller should follow the ring the same bounded way.

In editionsOf the "also in" list comes from a hand-written walk of nextEdition. It starts from the piece's successor and stops when it comes back to the piece, when an index falls outside file.pieces(), or after kMostEditions (64) steps. AnthologyLinks::addEditions repeats the same loop. The search row fill repeats it too, but with no `next < size` test, so a damaged link there can index past the end. Fixing that one copy would leave three copies to drift again. So I'm moving the walk onto LibraryFile as otherEditions(piece) and having all three callers go through it.

The helper keeps the same stopping rules: return to the start, an index out of range, or 64 collected. That is the same 64-entry cap as the old step count, and the order follows the ring. It also returns nothing for a piece index past the end, which the inline loops never checked. A test should pin down a healthy ring, which yields the others in ring order without the piece itself. It should also cover a link out of range, which stops cleanly, and a cycle that never returns to the start, which is capped at 64 entries.